The headless drive steps cannot read or write string grid cells. Today only published properties, list items and memo lines are reachable. A script should be able to set GRID.Cells[c,r] the way a user edits a cell, with the grid's edit-text event firing and fixed cells refused, and read Cells[c,r] back. Without this, grid-based input such as irrigation and planting tables cannot be driven.

Right now DriveSetProperty always goes through PublishedProperty. Cells is not a published property, so "Cells[0,3]" fails as an unknown property. DriveGetProperty handles only the list and memo extras through ListProperty. I want DriveSetProperty to catch a Cells[c,r] property on a TStringGrid first, and DriveGetProperty to catch it right after ListProperty, and then fall through to the existing paths. For setting, writing the cell directly would skip the grid's edit-text event, and that is what the application relies on. So I route the text through SetEditText, the hook the in-place editor calls. It is protected, so I reach it with a small access subclass, the same way the file already does for click and toggle. Before that, I reject cells inside FixedCols/FixedRows with "the fixed cell c,r cannot be edited", and cells beyond ColCount/RowCount with "no cell c,r". For reading, a grid deriving from grid::TBaseGrid probably has its own Cells accessor, so I check for that first.

The parser must be strict. It needs the exact prefix, a comma, a trailing bracket, and both integers consumed to their delimiters and non-negative. Anything else falls back to normal property handling. The header comment and the drive-step documentation need the new forms. Tests should cover a set/get round trip on irrigationTB, reading a header cell (the header "AMOUNT" at Cells[1,0]), and the fixed-cell error on plantingTB.